The goalie neck test only checks the ball well inside each region: 5 m or 20 m off the axis, deep in our half. Nothing pins the edges: where "near the axis" ends, whether a ball on the negative side counts the same, and which half the halfway line belongs to. A later tweak could move these edges unnoticed, so the test should fix them.

The LooksByTheBallsPlace table runs each case under SCOPED_TRACE. It has only three cases, all at x = -30. A ball 20 m wide that is seen now gives Scan, and the same ball not seen now gives Ball. A ball 5 m off the axis that is seen now gives Ball. These say which region a ball far from any edge falls in, but not where the edges are. I want cases on each side of every edge, all seen now. At 10 m and 15 m the goalie should look at the ball, so the 15 m limit counts as inside. At 16 m it should scan, and I put that case at -16 so a sign error in the off-axis check shows up.

Along x, a ball 30 m wide exactly on the halfway line should still scan, as in our half. At x = 0.5 the same ball should give Centre, as in their half. I expect the neck logic to use an inclusive 15 m limit on the absolute y and a strict x > 0 test for their half. That still needs a look against the real comparisons before I settle these values, because the new cases exist to lock exactly those choices.